Several lines in the map-app URL builder run well past the column limit we use everywhere else: the `latlng` formatting in `place`, the guard at the top of `poiNearbyAddress`, the `location` query item, and the chained conditional that picks the route mode name. The same overlong lines turn up in the map sample tests, the image-cache tests, the combo-box tests and the screenshot tool. I want these reflowed to match the project's formatter output, so they read cleanly in side-by-side review and stop producing noise whenever someone runs the formatter. Behaviour must not change.

Today the builder formats coordinates with `QStringLiteral("latlng:%1,%2")` and two `.arg(..., 0, 'f', 6)` calls on one line. `poiNearbyAddress` puts its whole guard and the `return {}` together on one line. `routeAddress` chooses "walking", "driving" or "transit" through a nested ternary, also on one line. All of these run past the configured limit. The formatter would rewrite them on its next run, so every unrelated edit to this file would drag along reformatting churn.

I plan to match exactly what the formatter would produce rather than wrap the lines by hand. Hand-wrapping would just be undone the next time the tool runs. In practice that means the following. Each `.arg` call in `place` goes on its own continuation line. The `return {}` drops under the `if`. The arguments of `addQueryItem` break after the opening parenthesis. The nested ternary is laid out with aligned `?` and `:` columns.

I also considered turning the ternary into a switch, since that reads better, but that goes beyond a formatting pass and would change the code's structure. I am leaving it as is. The condition order, the six-decimal precision and the query item names all stay the same, so the URLs produced should be byte-for-byte identical.

The same pass covers the other files that exceed the limit. These are the map sample test and the hostile-address list in the image-cache test, which goes to one item per line. They also include the `answerJson` call and the JSON accessor chain in the combo-box test, and the option declaration, the screens list and the `showLocateView` branch in the screenshot tool.

No new test is needed. The existing tests, such as the one checking that an option with no place or a foreign scheme opens nothing, already pin down behaviour and should pass unchanged. What I need to check is that the formatter leaves these files untouched after the edit.